The synthetic SACD image builder used by the tests can only write an Access List that is a bare signature with no entries. It also cannot leave free sectors after a TOC block. Reflow and relocation tests therefore cannot check that Access List addresses follow moved audio, or that a Track Text can grow into spare room. The builder should produce both, and report where the entries point.

When `access_list` is set, the TOC block gets 32 sectors: the first holds "SACD_ACC" and the rest are zero. There are no main entries and no detailed entries, so an edit that moves the audio has nothing in the list to remap. `BuiltArea` already reports the Track Text pointer and track positions, but it says nothing about the Access List. A test could only decode the list again by hand. I'll give `AreaSpec` a main-entry count. The entries are spread evenly from `audio_start` to `audio_end`, and every second one, starting with the first, gets a detailed entry of nine 24-bit addresses clamped to `audio_end`. `BuiltArea` then lists the addresses in stored order, mains first and then the detailed ones, so a test can compare them directly against the reflowed image.

Spreading the entries mechanically keeps the spec small while still touching the whole audio range. There are limits to respect. The list holds at most 6550 main entries, and at most 1213 detailed entries fit. Addresses are 24-bit, so an `audio_end` at or above 1<<24 has to be rejected. A fixed non-zero flag byte in each main entry lets a test confirm that the reflow keeps the flags. For growth, I also want zero padding after each TOC block, outside its declared length. The TOC-2 copy gets an optional separate amount so the two copies can differ. The builder's layout still has to place that padding. Tests should pin the shifted addresses, the preserved flags, and growth that stays within the padding.